The main window and the code editor windows have "File" menu items for saving the object file and for choosing where it is saved, but nothing behind them works. The assembler, tool configuration, tool launching and output-saving parts are not reachable from the application object. These menu items should do their job. Programming-related controls should also be set up correctly when the application starts.

TEmbedded is the hub that constructs the subsystems and owns them through unique_ptr: project file, options, build files, build run, start-up. Other parts reach them through accessors like buildRun() or startUp(). Assembling, tool configuration, running external tools and saving output have no owner here. So the "&File" handlers for saving the object file and selecting a save location have nothing to call. I will construct AssemblerRun, ToolConfig, ToolRunner and OutputSave in the constructor, each taking *this like its siblings. I will add accessors in the same style and forward SaveObjectFileClick and SelectSaveLocation1Click to OutputSave. A separate global for each would break the pattern the class already uses.

The new members must be constructed before wireCommands() runs, because the wiring probably binds to them. StartUp::prepareControls will call toolConfig().refreshProgrammingControls(). That is fine as long as start-up runs after construction, which I should confirm. The header needs forward declarations and the source file needs the includes. A test should check that both File handlers reach OutputSave and that start-up refreshes the programming controls.